Several things go wrong around the main window's settings and dialogs. Saving a settings file can fail without any word to the user. After a modal dialog closes, the focused editor's input-method state is not shown again. The search-result and clipboard-history lists ignore their configured fonts.

Right now procSaveAppOption writes each settings file, folds the results into one bool and returns it, and the user hears nothing. It runs on every activation and every page close, so a plain message would repeat endlessly. It could also nest inside the very handler that triggered it. I'll collect each failing write's message, report them once per run behind a new m_saveFailureReported flag, and queue the box with QMetaObject::invokeMethod so it shows after the current event. The function still returns whether every write succeeded.

For the IME, wrapping every dialog call site would be fragile. Instead I'll override event() and react to QEvent::WindowUnblocked, skipping it while m_destroying. At that moment the editor may not have focus yet, so I'll test focusWidget() == FocusedEdit rather than hasFocus. The two list fonts get their own apply step, called from refreshPageEditors. An empty name falls back to defaultEditFontName(), and a size of zero or less falls back to 11. Tests should pin down a single warning across repeated failing saves, IME restoration after a dialog, and those font fallbacks.